The test support header defines its own helper that reads a whole file into a string. A shared test helper for this already exists, so there are two copies of the same thing. The header should use the shared helper so that every test reads files the same way and the duplicate goes away.

This header defines an inline ReadFile that streams an ifstream's rdbuf into an ostringstream. SourceFile calls it for paths under FV_SOURCE_DIR, and Workspace::Read calls it for paths under the workspace directory. Another test's Snapshot also calls ReadFile, probably through this header. The shared tests/support/test_files.h provides FileText, which does the same job. I want one helper, not two that could drift apart. So I include that header, delete ReadFile, and point SourceFile and Workspace::Read at FileText.

Renaming ReadFile or keeping it as a thin wrapper would only leave a second name for the same thing. Without ReadFile, sstream is no longer needed here. fstream has to stay, because Workspace::Write still opens an ofstream. Every remaining caller of ReadFile must move to FileText, including the Snapshot helper in the error-row test. I should also check that FileText lives in fv::test, or is otherwise reachable from these calls, and that it reads in binary mode so the compared bytes stay exact. No new test is needed: the existing tests already exercise reading files through SourceFile, Workspace::Read and Snapshot.